When two LAME-encoded MP3s are joined, or a LAME file is cut short, the frame counts in the first file's header no longer match the file. The timeline then keeps the encoder delay. The player still drops that delay at the start, so previews start and report positions about 25 ms off the timeline. Previews of these files should play exactly the range marked on the timeline and report positions in timeline terms. Single, intact LAME files should behave as they do now.

Today `CountFrames` trusts a LAME header only when its frame count equals `Info.AudioFrames` and delay plus padding is less than `FrameSamples`. Otherwise it leaves `EncoderDelay` and `EncoderPadding` at zero, so the timeline covers every frame. That part is right: a joined file's length of 2090 ms should stay. The player, though, probably still reads the first header. It skips the encoder delay plus its own decoder delay (576 + 529 samples, 25 ms at 44100 Hz), so a `Seek` to 1000 lands at timeline 1025, and `GetPlayPosition` reports 25 ms too little. I could accept the header anyway, but that would shorten the timeline wrongly for files whose counts don't hold. So I'll keep the timeline as it is and record a lead in milliseconds for the preview alone. I only set it when the header has LAME data but fails the checks, and I round it to the nearest ms using `DecoderDelaySamples`.

`PlayRange` subtracts the lead from both ends before the low-32-bit cast and clamps each at 0. A range before the player's first sample therefore becomes Seek 0 and SetEndPos 0. `GetPlayPosition` adds the lead back, and `LoadFile` resets it so it can't leak into the next file. The test should pin down several things for joined files: `LameHeader` is false, Seek 975 and SetEndPos 1975 for 1000–2000, position 1000 read as 1025, and clamping for 10–20. It should also check that a single LAME file still seeks to 500 with no shift.